Reading a pupil's file from the "eleves" folder has no size limit, so a huge or non-regular file (a device, a FIFO) can be read without end. These files are short lists or texts. An oversized or non-ordinary file should be refused, with a clear reason for the failure.

Today lire_fichier_eleves calls lire_fichier_texte on the resolved path with no bound. If that fails, decrire_echec_lecture looks for a cause: missing file, directory, unreadable file, and otherwise a generic EIO. lire_fichier_texte now takes a maximum size, as the updated tests show, so this call has to pass one. A pupil's file is a list or a short text, so I use the header's taille_fichier_eleves_max of 1024 * 1024 bytes.

The error text has to match the new refusals, or an oversized file would be reported as an I/O error. After the directory check I add "ce n'est pas un fichier ordinaire" when !isFile(), and "le fichier est trop long" when size() is greater than the maximum. Both come before the readability check, so a reader of the message sees the real cause. A test should pin down a file just over the limit (refused, with the length message) and a file exactly at the limit (read).